Several processing test files each carry their own small copies of the same file helpers: building a path into the test data folder, reading a file whole, copying a fixture into place, and creating or writing a file with its folders. The copies have drifted slightly in how they report failure and whether they create folders, so they are harder to trust and maintain. The controller tests and their neighbours should share one set of these helpers, with exactly the behaviour the tests rely on today, so a fix or change happens in one place.

In the controller test file, a local fixture() joins ZUVUZIZOV_TEST_DATA with "/processing/" and a relative name, and readAll() opens a QFile and returns its contents, or an empty QByteArray if opening fails. place() builds the target path, makes its parent folders with QDir().mkpath, removes any existing file because QFile::copy will not overwrite, copies the fixture and stops with qFatal on failure. touch() makes the folders and opens the file for writing to leave an empty file. The processor tests and the command-line tests have near copies of fixture() and readAll(), plus their own write code, one using QVERIFY and QCOMPARE on the byte count and another using qFatal.

The need is duplication, not a bug. Each copy handles failure a little differently, and the controller's place() is the only one that copies rather than writes. I want a shared DataFile helper in datafile.h with fixture(), bytes(), write() and placeFixture(), and each test keeps a thin local wrapper where it reads better, such as place() prefixing "processing/" to the fixture name and touch() keeping its qFatal message.

I keep place() and touch() as local names instead of calling the shared helper at every call site, because the tests read naturally with them and the "processing/" prefix belongs to this test's fixture layout rather than to the shared code. A broader test base class might seem natural too, but these are separate QObject test classes and free functions are enough.

The behaviour has to stay the same. bytes() must return an empty array for a file that cannot be opened, as readAll() did, so a missing summary fails as a mismatch in QCOMPARE instead of aborting. write() must create missing parent folders, since touch() did so and the command-line test's place() drops its own mkpath. It must also truncate an existing file and accept an empty array as success, which touch() now depends on; a check that written bytes equal the size works for zero. placeFixture() must keep the remove-then-copy order, or a rerun over a leftover file would fail, and I want to check that it still makes folders and stops loudly on failure, because callers no longer do.

Beyond this file, the processor tests and command-line tests switch to the same helpers, and datafile.h, with whatever source implements it, probably has to be built into each test target. The local QFile and QFileInfo uses go away here, but QDir is still used for entryList, so that include stays. Whether other test files have further copies of these helpers still needs a look.

No new test is needed, since the existing comparisons of summary contents, written file lists and failure counts already cover the helpers indirectly. What they pin down is that reading, writing, touching and placing fixtures behave exactly as before: summaries read back byte for byte, empty files are created where a test touches them, and fixtures land under their data file names in new folders.